When the layout program hands the fish over a second time while the filter program is still running, the second start only brings the running filter program to the front. A later New (or Open of the hand-over) still fits the fish with the placement read when the document was first made. So the fish lands where the first record put it, not where the user has since moved it. The newest placement record should be honoured at each hand-over import. If no record can be read, for example because the layout program has closed, the placement already in use should stay.

Today CFilterDoc reads the placement record once, in its constructor, and the header states that placement is fixed for the run. LoadHandOverImages later reloads the cut-out image and mask, but it never reads the record again. FitToLayout therefore keeps using the centre, opacity and import distance from the first read. Because a second hand-over does not create a new document, a newer record written by the layout program is never seen. I want LoadHandOverImages to try PlacementRecord::read on GetPlacementTempPath() after its early failure return and before it discards redo steps and replaces the images, and to apply the result when it gets one.

I could instead refuse or warn when the record is missing, as the constructor does. However, a missing record mid-run most likely just means the layout program has closed. Losing a working document over that would be worse than keeping the old placement, so a failed read leaves the members untouched. The header comments on the placement members and the file-level note need rewording so they no longer say the record is read only once.

The test starts from the carried state after 色の反転. It patches the record bytes that hold the centre (offsets 56 and 60) to put the 40 x 30 fish at the top-left corner, then runs New (57600), answering いいえ. It checks that the history rows match what is expected, that a canvas pixel near the corner is the fish value 90, and that a pixel near the old centre spot is the white canvas value 255. It then removes the record file and runs New again, expecting the same pixels, which confirms that a missing record keeps the last placement.